When markup holding a QR code is written to PRN, the QR settings field carries the alignment and flow-text-line count as well as height and correction level. The POS's printers take only height and correction level, so those two extra fields should not reach them. The alignment and flow text lines should stay in the markup read from PRN and be left out only on the way back to the printer. This matters so that output matches what the real devices accept.

Today QrSettings builds the QR settings field from the height and the correction level. When the element has an Align attribute, it then appends ";" and the alignment, and after that the FlowTextLines value if that attribute is present. The aim was that a QR code read from PRN would keep its place on the paper after a round trip. The POS's printers, though, take only the first two fields, so the extra ones are out of place. The simplest fix is for QrSettings to return just height and correction level. I would not make the extras depend on a device flag, because nothing suggests any printer accepts them. The PRN reader stays as it is, so reading "Z7;30;Left;2" still gives Align="Left" FlowTextLines="2" in the markup.

Because of this, round trips stop being exact for QR codes. Markup that comes back from the shortened PRN has Align="Center", which is where the reader places a code that has no placement, and it has no FlowTextLines. The sample round-trip test needs a normaliser that replaces the QR alignment with Center and drops FlowTextLines. The canonical QR entry then becomes Align="Center" without flow lines. A new exports test should pin down both directions. Reading a Left/2 QR code from PRN must keep Align="Left" and FlowTextLines="2" in the markup. Converting that markup back to PRN must emit exactly "Z7;30", with nothing after the correction level.